One test in the FTDI bridge suite has a lambda whose line runs far past the column limit the rest of the file follows. That makes the test hard to read and it will not pass formatting checks. It should be wrapped to fit, with the test's behaviour unchanged.

In WritesStallUnderRtsCtsAndInBitBangModeUntilBothAreOff, the `messages` lambda sits on a single line. It captures by reference and returns the result of `first_.WithDevice`, which is handed an inner lambda that reads `d.GetCounters().messages` from the `QelSim::Device`. That one line is much longer than its neighbours, so the style the project probably enforces with its formatter will flag it. I am fixing the layout only. The body of the outer lambda goes on its own indented line and the closing brace and semicolon go on the next one, so the inner lambda can stay whole.

I could pull the inner lambda out into a named variable, but that adds a name nobody needs and changes more than the style fix requires. Nothing about what the test does changes. It still reads the counter before the write, checks that `ftdi_write_data` returns a negative value, and checks that the count is unchanged. No new assertion is needed. The test should just keep passing as it did before.